The public header for the graph store exposes SQLite itself. It pulls in sqlite3.h for every file that includes it, and it publishes the connection and statement wrappers and helpers such as open, prepare, exec, column_text and keywords_text as if they were part of the API. Only the store's own implementation needs them. I want the header to show only what callers use: the writer, the readers and the error type. SQLite should stay an internal detail. The rebuild must behave exactly as it does now, and existing tests should keep passing.

Today the header declares `SqliteDb` and `Stmt` as RAII owners of a connection and a prepared statement. It also declares `prepare`, `exec`, `open_store`, `column_text` and `keywords_text`. `StoreWriter` keeps a `SqliteDb`, two `Stmt` members, the pending node and edge batches, the edge count, the temp path and a finished flag as private fields, plus a private `flush()`. Because those members are by-value SQLite wrappers, the header must include sqlite3.h. The wrapper types then have to be public so the writer's fields can be declared.

My fix is to move the wrapper structs and helper declarations into the anonymous namespace of the implementation file. I put them near the top so the schema code, the rebuild and the readers below can still use them. I also move the closing of that namespace down past `keywords_text`, so the member definitions of `SqliteDb` and `Stmt` fall inside it too. The header can then drop sqlite3.h and include <memory> instead.

`StoreWriter` still needs somewhere to keep its state, so it gets a pointer to an implementation struct. `State` holds the path, temp path, connection, both insert statements, the pending vectors, `edge_count` and `finished`. The constructor, destructor and `finish` all work through `*s_`, and their control flow stays the same. On `SQLITE_NOTADB` or `SQLITE_CORRUPT` the writer warns and builds a temp store. On failure it closes the connection and removes the temp files. After `COMMIT` it finalizes the statements, closes the connection and renames the temp file over the path. The destructor still returns early once `finished` is set. Because the destructor is defined out of line, `unique_ptr` of an incomplete type is fine in the header.

`flush()` can no longer be a private member, or the header would keep mentioning internals. I make it a free function in the anonymous namespace that takes `State&`. For that function to name the type, `State` has to be declared in the public part of the class rather than the private part. That is only a forward declaration, and it reveals nothing about SQLite, so I accept it. The alternative is to keep `State` private and make `flush` a friend, but that would put the function's name back in the header.

Anything outside this file that used the wrappers breaks. The round-trip test that plants oddly typed cells opens the store with `g::SqliteDb`, `g::open_store` and `g::exec`. It has to use the raw sqlite3 API instead, with its own `#include <sqlite3.h>`, and it must check the return codes of `sqlite3_open` and `sqlite3_exec`. Other sources that got sqlite3.h transitively through this header, or that call `keywords_text` or `column_text`, still need a look. I'm fairly sure the readers in the same file are the only users, but I'll grep the project to confirm.

The tests should confirm the build without the transitive include and the unchanged rebuild behaviour. That means runs across the 500-node batch boundary, a correct `edge_count` both in meta and as the return value, and the replacement of an unusable file. They should also show that a writer destroyed without `finish` leaves no temp files behind. The test that inserts bad cells should still read back two nodes through `read_store`.